Applying device settings only shows a bare "Device settings applied" message. Users want to see each value read back as written, and a clear notice when the device already held everything and nothing was written. The settings page test must accept both outcomes.

Today `applySettings` in `SettingsPagesTest` counts `notifier->messages` before it clicks `ApplySettingsBtn`. It then polls for up to 20000 ms, waiting 20 ms between checks, and succeeds only on a message whose text is exactly "Device settings applied". Once the apply step reports its read-back as a table, that message probably never arrives and the test times out. So I keep separate baselines for `messages` and `tables` and look only at entries that arrive after the click. A table whose text starts with "Device settings applied" counts as success. I use a prefix match rather than equality because the table text probably carries more after the heading.

The other outcome is a message containing "nothing was written". That alone is not enough. I return whether its icon is `QMessageBox::Information`, so a warning with that wording fails. A test should pin down both paths, and also that stale notices from before the click are ignored.